In the spreadsheet app, pressing GRPH and then GRP1 should draw StatGraph1 from the sheet's cells (a scatter of A1:A5 against B1:B5) on the StatGraph screen, and EXIT should return to the sheet with the data intact. Nothing pins this down today, so a regression could go unnoticed.

The sheet tests cover typing, cursor movement and how numbers display in row 7, but nothing exercises the path from the sheet into statistical graphing. I want a system test that fills column A with 1 to 5 and column B with 2, 4, 5, 4, 5, moves back up and over to B, then presses F6 F1 F1 to reach GRP1. The key sequence assumes that Type leaves the cursor one row down after each entry. If that holds, five UPs return to row 1 and RIGHT reaches column B.

Checking exact plotted dots would tie this test to the view-window arithmetic, which the StatGraph screen tests already pin with hollow-square marks and Var/Vwin reads. Here I only assert that no ERROR and no "Not built" message appears, and that the sheet grid is gone. The grid's corner dots at (0,12) and (1,12) should not both be set. After EXIT, cell (2,5) should still read 5. That checks we are back on the sheet and the data survived the round trip.